Every failure message the program prints begins with "scenario-builder: ", but that text is typed out separately at each place an error is reported, across the commands, the folder locking, the stream checks and the entry point. Nothing ensures the spelling stays the same everywhere. The prefix should be defined once and shared by every failure line. Then it cannot drift between commands, and a change to it touches one spot. The messages users see today must stay exactly as they are.

Right now each error path writes the literal "scenario-builder: " before its reason. This file alone does it in the waiting callback of lock_for, in take_folder_lock when wait_for_folder fails, twice in check_scenario_names, and in texts_named_as_given. The same literal appears in run_check, run_compile, run_plot, run_inspect, run_texts, checked_standard_streams::finish, and the CLI parse-error and program-folder paths in run. There is also a whole-string form passed to tell_failure for out of memory. The repetition is the only problem, because any copy can go stale without anyone seeing it.

The failure-related header that every command already includes is the exit-status header, so I'll put the prefix there as a string_view constant. Beside it goes a small inline helper that writes the prefix to a stream and returns the stream, so call sites read as failure_line(err) << reason and keep their existing chaining. I prefer this over a function taking the whole message because several sites build their message in pieces. texts_named_as_given, for example, keeps writing to err after the first part depending on how many names are stored and whether only_case is set. A stream helper fits all of those without restructuring. The bad_alloc path can't stream, because tell_failure takes a string, so there I concatenate the constant, which still has one source.

The header now needs <ostream> and <string_view>, and this file needs to include it. Output must be byte-identical, including the newline placement and the flush in the waiting callback. A test should check that a lock timeout, an unsafe route name and an inspect with an unknown kind each still print lines starting with "scenario-builder: " with the same text after it, and that the exit statuses stay the same.